Decoding Huffman big-value pairs in the MP3 layer III decoder refills the bit reader before every pair, even when the cache already holds enough bits for the pair. That costs time in the hottest loop of the decoder, in both the decode path and the skip path. Pairs should be decoded with refills only when they are needed, and the output must stay bit-for-bit the same.

Today both the PairDecoder decode loop and Skip call reader.Refill() at the top of every pair iteration. Then they read reader.cache(), look the entry up, and consume the code length plus linbits for each escaped value. The refill has to happen only when the cache might not hold a whole pair. The worst-case pair is bounded. The longest big-value code is 19 bits, for table 16 as given in ISO/IEC 11172-3 Table B.7. A pair adds at most two sign bits and twice the linbits, so the bound is 19 + 2 + 2·linbits. Linbits top out at 13, so that comes to 47 bits. A refilled cache holds 56 bits or more, so one refill always covers a pair. I name the 19 as a constant so the bound documents itself. Before each loop I compute pairBits once, then refill only when reader.available() falls below it.

This keeps the per-pair logic as it is and only gates the refill. The bound depends on linbits, so small tables refill less often. I still need to check that available() counts exactly the bits that are valid in the cache, and that the cache's 56-bit-or-more guarantee holds near the end of the buffer. Tests should compare decoded output against the old behaviour on table 16/24 streams with large linbits and on short tail granules.